When a teacher opens a master exercise (TEMPLATE "1") in the document window, the only outputs are save, print, and PDF of the document as it stands. Teachers also need an answer-key PDF and a paper worksheet, printed or as PDF, straight from that window. These should appear only for masters.

Today frmUebung offers menu entries 1 to 4 (save, save as, print, PDF) and 11 (close), exposed through menuEntry(index). printTo renders the document as the pupil sees it, with the first-page header followed by the text. Nothing produces an answer key or a paper sheet. I'm filling the free slots 5, 6 and 7, between PDF and close, with public methods next to exportPdf and printTo. The bool return values follow the pattern of exportPdf, and tests can call these methods directly the same way they call exportPdf.

In buildMenu I'll add the three entries disabled by default. They become visible only when the document's TEMPLATE variable is "1". A missing doc_ or a missing variable counts as not a master. The header comment on menuEntry must list the new indices. Tests should pin down three things: the entries are hidden for ordinary exercises, they are visible for masters, and each export writes a PDF. The command line's doc command is getting matching --loesungsblatt and --papier options, so I should probably check that both paths share the same rendering.